Walking a table record by record is slow. Each move of a cursor runs its ordered query afresh, and every value the walk reads is copied into a row of its own. A device or page that steps through thousands of customers by last name pays a whole statement per record. The ordered read should be able to start once and then be stepped, still in the index's order (NULL keys by rid, then keys by key and rid). It must give the right rows in both directions, across the NULL/value boundary, and when there is no index. The results must not change.

Today `TableOrder::Fetch` works out up to three phases from the starting record and the direction. For each phase `RunPhase` builds the SQL, takes a cached statement from `core_.Statement`, binds the phase's bounds and a `LIMIT`, and steps it inside a `Query` that copies rows into `RawRow`s. That suits filling a page of rows. A walk that moves one record at a time, though, re-runs this for every move with a small limit. That is the cost I want to remove. The store side is gaining a `HeldRead` idea: one cursor may keep a statement of the connection under way between moves and lets go of it when anything else needs the connection. `TableOrder` has to be able to hand such a cursor a stepped statement.

I split the work into reusable parts rather than adding a parallel path. Phase selection moves into `Phases`, which takes a `keyed` flag instead of reading `keyField_`, so both `Fetch` and the new entry point share one definition of the order. Building and binding the statement moves into `PhaseStatement`, and `RunPhase` keeps its behaviour by wrapping that statement in a `Query`. The new `Start` goes through the phases with a limit of -1, which SQLite treats as no limit, and steps each one. It returns the first statement that yields a row, still positioned on that row, or nullptr when no phase has one. Moving on to the next phase once a held statement runs dry is probably the caller's job, by starting again from the last record it saw. The cursor also has to register the statement with `StoreCore::Hold` after it has the statement, because `Statement` lets the previous held read go.

Cached statements need care. If binding fails partway, `PhaseStatement` clears the bindings before rethrowing, so the kept statement does not carry stale values into its next use. In `Start`, a phase that ends with no row or with an error is reset and cleared. Only after that does `Check` throw, so a failed step never leaves the statement under way.

A held statement gets read in place, not copied, so the cursor needs to know which result column holds which field. `SelectList` now lists `choice_->columns` and skips the key column, which is already selected as `key_` right after rid. Previously it asked `core_.Columns(shape_)` and would select the key field a second time if it was among the chosen columns. `LayOut` records, for each field column, its slot. The key column points at `kKey`, the others count up from `kFirstColumn`, and columns not chosen get -1. It also keeps the width and the choice version it was built for. `SetIndex` resets `keyColumn_` and sets `laidOut_` to -1, because a different key changes the layout. A grown choice bumps the version, so a stale layout can be detected by comparing the two.

The edge cases I am watching: no starting record; no index (rid only, where `keyColumn_` stays -1 and nothing maps to `kKey`); starting on a NULL key going forward into values; starting on a value going backward into the NULLs; an empty table; and a key column that is not among the chosen columns.

Tests should pin down several things. `Start` followed by stepping gives the same sequence as `Fetch` in both directions across the NULL/value boundary, and with and without an index. An empty table or a walk past the end gives nullptr. Rows never carry the key column twice, and field values land in the slots `LayOut` assigns. Switching index, or growing the column choice, forces a new layout. A bind or step failure leaves the cached statement reset and unbound, so the next fetch works.